For long runs, the Word file behind the preview window is written by the same office that lays the document out for the preview's picture, so on runs of many receipts the two jobs queue behind each other. For long runs, the Word file should come from a second office, running alongside the first. The file must stay byte for byte what a run without a preview writes. If the second office dies, the first should still write the file.

Today LibreOfficeEngine keeps one warm office, held in mSession and driven through mBackend, and that office does every piece of work. So for a long run, writing the window's Word file waits on laying the pages out for the picture, or the reverse. Short runs write in moments, so a threshold in Settings fits, and I will call it writerOfficeFrom. Its default is 200 receipts, and 0 turns the second office off. I keep the second office in its own WriterOffice, which needs the growth limit (firstWorkKilobytes). mWriter must be declared before mBackend, because the backend is built in the initializer list and is handed it. shutdown() has to end the writer too. The signal-handler crash guard moves out into a shared helper, so that it can kill the processes of both offices and remove their pipes, not just one office's.

The tests need to see inside this, so I expose writerProcessIds() and writerStartCount(). The test I plan runs 3 receipts, then 200, then 200 again while killing the second office as soon as its process IDs appear. Every case must give a Word file identical to a run without a preview. A second office should start only when the count is at least 200. When the writer is killed, the program should log the warning that the second office did not write the Word file and fall back to the first office.